Deleting from the vendor payment (AP cheque) list is not protected enough. Today a payment whose cheque has already been printed and is with the vendor can be deleted from the list, even though the payment editor treats that cheque as locked. Another user may also post a payment, or print its cheque, after this list has shown it, and a delete from the stale list should still be refused. The wanted result: "Hapus" deletes an unposted, unprinted payment without asking. A posted payment or one with a printed cheque stays, and the list tells the user why. The AR payment list should likewise refuse a payment that another user posted meanwhile.

Right now the AR payment list refuses deletion in `checkDelete`, and that check reads `Posted` from the row the list has loaded. If another user posts the payment after the list showed it, that stale value lets the delete through. The AP cheque list has no check for a printed cheque at all. The only place that knows about one is `TfrmAPCheque::chequePrinted`, with its own inline SQL: paid by cheque, a non-empty cheque number, a non-zero amount, and not posted. Invoices already get this right through `softDeleteUnpostedInvoice`. It marks the row deleted with a conditional UPDATE, and only if nothing changed does it look at why and throw.

I'll move that pattern into a shared `core::softDeleteUnposted` and give it optional extra refusal conditions, each with its own message. The refusal is then decided by the database row at the moment of the write, not by what the list has cached. That closes the stale case for both reasons. For payables I'll define the printed-cheque condition once, as `printedChequeSql`. `chequePrinted` and the new `deletePayment` both use it, so the editor's lock and the list's refusal cannot drift apart. Each list's `deleteRow` then calls the domain's `deletePayment`. Checking in `checkDelete` from fresh reads would leave a race between the check and the write, and would still keep two copies of the rule.

Edge cases: a zero-amount cheque payment with a number is not "printed", because its reference only lets it be posted. The conditions are tried in order, so a posted row gets the posted message. A row another user already deleted gets the "not found" error. The AP test should cover a posted row, a printed row, and a row printed by a second connection that bumps UpdateNo. It should confirm that only the plain one is marked deleted, that the list still shows the others, and that the editor reports the printed one as locked. The AR test gets the same second-connection posting case.